Each benchmark file currently carries its own copy of a custom reporter and a weak main that prints "/runtime" results beside their "/baseline" counterparts as a ratio. That duplication makes the ratio table inconsistent and awkward to maintain. The weak-symbol trick also means that which main actually runs depends on link order. The folder-walk benchmark should rely on a single shared benchmark program that prints every runtime/baseline pair as a ratio. The file itself should only register its benchmarks. Its timings should also come out in the same units as every other benchmark's.

Right now this file registers FolderWalk/<count>/runtime and FolderWalk/<count>/baseline for counts of 1000 and 20000. Both are forced to milliseconds via Unit(benchmark::kMillisecond). The file also defines RatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime per benchmark name into a std::map and then prints a stem/runtime/baseline/ratio table. A weak main wires that reporter in. The weak attribute exists only so that another file's main can win, which tells me this pattern has been copied across benchmark files. The shared benchmark main is meant to do the ratio printing now, so keeping a private copy here is redundant and risks two competing definitions.

So I delete RatioReporter and the weak main from this file, and I drop the <vector> include, which only the reporter's ReportRuns signature needed. I keep <map>, because something else in the file may still use it and that needs a quick check. I also drop the per-benchmark millisecond unit. The shared main computes ratios from adjusted real times, and GetAdjustedRealTime scales by each run's own unit. A ratio between two runs in the same file is therefore unaffected either way. But printed times should match the other benchmarks, which presumably use the default unit. The header comment should now say that registration happens at start-up and that the program's main prints the ratios. That way a reader doesn't go looking for a main here.

Outside this file, the shared main has to exist and be linked into the benchmark target. It has to pair names by the "/runtime" and "/baseline" suffixes exactly as this file's reporter did, or FolderWalk rows will silently go missing from the table. The build may also need adjusting if it relied on this file providing main. A useful check is to run the benchmark binary and confirm that both FolderWalk/1000 and FolderWalk/20000 appear in the ratio table with non-zero baselines.